Tests that need a PostgreSQL server to go away mid-run can only do so through a private cluster class local to the process-history test. That class can only start and stop, not pause and resume on the same port. It also offers no way to reach PGDATA, for example to edit pg_hba.conf. Other tests need this too, so it should be shared test support.

Today the process-history test declares its own OwnCluster. It takes a state directory, runs the K500100_PG_SCRIPT start and stop commands through std::system, and keeps only that directory and a started flag. The caller then has to read cluster.env itself with ReadPgCluster to learn where the server is. Outage tests elsewhere, such as connections lost and regained or authentication refused through pg_hba.conf, would each repeat this. I'll move it into the test support as OwnPgCluster. It owns a TempDir for its state and runs "start". Only when start succeeds does it read cluster.env into an optional PgCluster, so started() means the cluster is both up and located.

Pause and Resume simply run the script's "pause" and "resume" commands. I need to check that the script has those and that resume reuses the port. Stop runs "stop" only when the cluster was found, then resets it, so the destructor and an explicit Stop can both call it safely. data_dir() scans cluster.env for the PGDATA= line and returns an empty path if that line is missing. The server-loss test then switches to the shared class and uses where(). A follow-up test should pause the cluster, see the failures, resume it, and connect again on the same connect string.